Each event write builds the event file's name, turning the name's extension into ".xml" or adding ".xml". That is on the hot path of batched writes and costs more than it should. It should be cheaper, and every name must come out exactly as it does today.

Today `NomeDoArquivoDoEvento` normalizes the delimiters, builds a `std::filesystem::path` and calls `replace_extension(".xml")`. That is probably done once per event. Building the path and rebuilding its string costs more than the job needs, and the batching code around it is being trimmed the same way. I want plain string work that keeps the same results.

First I find the last '/' so that a dot in a folder name ("a.b/c") is never taken as the extension. In the filename, the last '.' starts the extension unless it is the first character. So ".profile" becomes ".profile.xml", ".a.b" becomes ".a.xml", and "name." becomes "name.xml". All of these agree with `replace_extension`. An empty filename (trailing slash), "." and ".." have special rules, so for those I fall back to the filesystem path. A test should check the new results against `replace_extension` for each of these cases, plus names with no dot at all.